A stock shape file whose last number has no trailing separator is rejected as "Bad sphere count", even when it holds every sphere it declares. The stock digest table also still holds an all-zero placeholder. Files of exactly the minimum size should decode, and the generator check should compare against the real stock digest.

In `shape_decode`, the count check bounds the sphere count by the bytes left after the count, divided by 14. That assumes every one of the seven numbers per sphere takes at least a digit plus a separator. The final number in a buffer can end at the end of the text with no separator, so the smallest honest input is one byte short of 14 per sphere. Such an input fails the check today. I want to keep this cheap pre-allocation sanity check rather than drop it or count separators up front. Allowing for one missing byte fixes the bound: I add one to the remaining length before dividing by 14. A count of zero with nothing left still passes, and a count that is really too large for the bytes present is still refused.

Next, I put the real SHA-1 of the generated stock shapes into `kStockDigests` in place of the zero string. The test that regenerates the shapes and checks the digest then compares against something real. Tests should pin the boundary exactly. Spheres made of single-digit numbers, with no final separator, must decode. The same buffer declaring one more sphere must still give the bad-count error.